The serial port still keeps the tool's process busy while a transaction runs. Qt watches the device, so the event loop wakes whenever reply bytes arrive and whenever a frame is sent, even though the protocol polls the input itself. Processor use should stay within target, and wake-ups per transaction should fall to the waits the protocol actually makes. Byte order, counts, clearing and hang-up detection must keep working.

Today Open sets the read buffer size to 1, so Qt takes a byte off the driver and leaves the rest there. But its read notifier is still live, so arriving data still wakes the loop. Every Output also hands the frame to QSerialPort, which then listens for writability. InBufferCount adds Qt's bytesAvailable to FIONREAD. A hang-up is noticed through errorOccurred on ReadError or ResourceError. Shrinking the buffer further cannot remove the wake-ups. I want Qt to keep opening, configuring and closing the device while I do the I/O myself. I plan to disable Qt's own read notifier, a direct child of the port, right after open. Qt re-enables it only when the port is read from, and this port never is. Replies go into a 256-byte buffer so that one read takes a whole reply.

That buffer has to be emptied in Open and ClearInBuffer, and InBufferCount must count it instead of bytesAvailable. Output should write straight to the fd when Qt holds nothing pending, tolerating EAGAIN and EINTR, and pass any remainder to Qt so the order is kept. With Qt no longer reading, the error hook should react to WriteError rather than ReadError. Failures in ioctl, read or write go through one path that notes the hang-up and then fails with kSerialIoFailed. Tests should check a new per-iteration count of voluntary context switches, byte-exact replies across partial reads, and a hang-up still being detected.